Opening a TGA that is too large for the memory available is reported as an incompatible file, which is wrong and unhelpful. The user should be told that memory ran out, with the width and height of the file, as already happens when creating a new field that does not fit. Files with unacceptable sizes should still be refused as incompatible. TGA colours should also come from the field's own palette, both for the colour map written on save and for pixels read on load, rather than from the program-wide palette. Saving should also write through whatever output the caller provides.

Right now `LoadTga` reads the header and passes the two little-endian dimensions straight to `field.BeginLoad`. Any failure there returns `kLoadNotAccepted`. That one result covers two different cases: a header whose size the field can never take, and a size that is fine but cannot be allocated. Callers then show "File Inconpatable!!" for both. The PPM loader already checks `HeightField::AcceptableSize` before `BeginLoad`, so I use the same order here. I decode width and height once and refuse unacceptable sizes as not accepted. If `BeginLoad` still fails, I return `kLoadNoMemory` and report the dimensions through an optional `FileSize*` out-parameter. Callers can then build the same `NoMemoryMessage` that `New` uses. The pointer may be null, so I write through it only when it is set. Splitting the two checks matters because `AcceptableSize` has to stay in front: otherwise an absurd header would be reported as out of memory. After this early return the field has not been touched. The session's Open relies on that when it skips the usual selection-drop and commit.

The palette part comes from moving colours onto the field. `ReadPixelRows` builds its lookup table from `ThePalette()`, and `WriteColorMap` iterates the global palette. Both now take the field's palette: reading uses `field.palette()` directly, and `WriteColorMap` receives the `Palette` as a parameter. The load still skips the file's colour map, and I reword the comment so it says the colours come from the field's palette. Palette loading in the session now has to push the loaded palette into the field with `SetPalette`. The canvas tests drop their global-restoring helper and set the field's palette instead.

`SaveTga` gains a `WriteSink&` that is handed to `ReplacingFile`, whose header now lives under files/. The PPM saver changes the same way. Every caller needs a look: the session's Save still calls the savers with three arguments, so it either needs a sink or relies on some default I have to confirm. The command window's `LoadByName` and `LoadFailed` pass the size through, and the load notice becomes a string so it can carry the message.

Tests should pin down several things. A header that fails `AcceptableSize` still returns not accepted. A field that cannot allocate returns no-memory, fills in the size, and leaves the field unchanged. A null size pointer is tolerated. Loaded pixels take the colours of the field's palette, not the program's. A saved colour map holds the field's palette in BGR order, and the bytes go through the given sink.